The User Story commands "Define Goal" and "Define Requirement" have empty descriptions, so their tooltip or help text shows nothing. They should explain what each command does, as their neighbouring captions already do, so users can pick the right one.

The captions are constexpr Caption values, each a title paired with a description. usy_define_goal and usy_define_req are the only User Story captions here whose description is empty. The others, such as usy_derive_req and usy_edit_description, carry a sentence. Whatever displays the description probably has nothing to show for these two. The fix is to fill in the text. A Goal means a property must be as small or as large as possible, and a Requirement is quantitative or functional. I keep the titles unchanged, since menus and lookups may match on them.

The requirement text contains an embedded newline. Whether the display code honours "\n" still needs a look, and it probably goes into a multi-line tooltip. The User Story command installation is being wired into the main window alongside this, so these captions are probably about to become visible. A test should check that both descriptions are non-empty and that the titles stay as they are.